When a large model is opened, the first click, rubber-band selection or area query has to wait while every element is put into the spatial index. That makes a freshly opened big model feel frozen. Clicks and selections should answer at once and exactly, while the indexing happens in idle time.

Today HitTest, SelectInRect and the other area lookups go through UpdatedIndex(), which calls m_spatialIndex.Update over all of m_shapes, m_clusters and m_arrows before Find. For a model that has just opened, that means indexing everything at once. The index will gain an UpdateSome that takes each list's elements in order, a part at a time, until a deadline. So I add MakeIndexSlice for idle time. It is bounded by m_pictureSliceMs, clamped at zero, takes m_indexPart elements per look at the clock, and returns true while some remain. I also add FindNear as the single entry point for lookups. A partly filled index finds only what it has taken, so answering from it would miss elements. Instead, while more than m_indexedAtOnce elements are untaken, FindNear returns every listed element in list order, and callers keep their own exact test. Small backlogs are still taken at once, as before.

The idle handler probably needs to call MakeIndexSlice, and that still needs a look. Tests should pin down three things. While the index is partial, the answers must match a pass over the lists. Changes made to elements both taken and untaken must be followed. An element dragged while it is being taken must be found where it ends up. Clicks must not force indexing, and hits must stay the same once indexing finishes.